The appointment editor and the date-time selection dialog show their date and time pickers in formats that the pickers choose on their own. They do not use the regional settings the rest of the application is given. This means the forms cannot be shown in a chosen set of regional formats, for example the United States forms in tests, without depending on whatever the pickers pick up by themselves. The dialogs should display dates and times in the regional formats handed to them by whoever creates them, so display stays consistent and predictable.

Today TEditAppointmentForm builds its General page through newGeneralPage(), which calls planner::pickers::newTimePicker and newDatePicker with only a name, a width and a parent. Those helpers set the display format from texts::longTimeFormat() and texts::shortDateFormat(), and those calls take no argument. Nothing the form's creator holds reaches the pickers. TSelectDateTimeForm has the same shape through newTopPanel(). Meanwhile the main window already threads a platform::Clock into its builders, but the clock widget and appointment commands are not given a platform::RegionalFormats either. The pickers are not the only part left out.

I will pass a const platform::RegionalFormats& explicitly: into the form's constructor, on into newGeneralPage, and into both picker helpers. The helpers hand it to texts::longTimeFormat/shortDateFormat and to TimeField. A reference parameter matches how the clock is already injected. It keeps the form free of any global lookup, and a test can hold a formats object as a member and construct the forms from it. I will not add a default argument, so every caller has to decide. Because the shared picker header changes signature, TSelectDateTimeForm must change in step. So must whoever creates these forms: the OnFirstUse factories and the test fixture. The fixture declares formats before editForm and dateTimeForm so it is initialised first, since the forms only read it while building. Whether the pickers keep the reference beyond construction still needs a look, because TimeField receives it and may hold on to it. If it does, the formats object must outlive the form.

A test should pin down that the pickers' displayFormat equals what texts gives for the formats supplied, for both the long time and the short date. It should also check that the form shows those formats when constructed with the United States settings.